Tween, period, music channel and similar objects keep their event handlers in raw FHandler pointers. Each one has to be created and released by hand, which is easy to get wrong and leaks or dangles handlers. These slots should own their handlers and release them automatically, with call sites still able to reach the raw handler.

Right now BTween declares _eh_upd, _eh_start, _eh_end, _eh_stop, _eh_PoolFree and _eh_break as bare FHandler pointers that start as nullptr. initNew fills them from Event::bind or FHandler::create, and breakWith creates _eh_break lazily. Nothing in the class ties their lifetime to the tween. TMusicChannel shows the cost: it frees eleven slots one by one with freeAndNull in free(), and bindOuter also has to call freeAndNull before it reassigns. I want every such member to be an owning Binding instead. It should default to empty, still test false, still work with operator-> for calls like _eh_upd->_only_hold(), and reset whatever it held when it is reassigned.

So for BTween the member declarations change to Binding. initNew and breakWith wrap the created handler in Binding(...). Calls that pass the raw pointer to Event::add or push, such as start.add, ends.push and stop.push in poolClear, onStop and onEnd, use .get(), because the event still takes a non-owning FHandler*. Period, TMusicChannel and the hint and button classes get the same treatment. Tests should check three things. A pooled tween that is cleared and reused still raises onStart, onEnd and onStop. breakWith creates its handler only once. Reassigning or resetting a slot releases the old handler exactly once and never twice.